When a periodic task shows a message box, the box's own loop keeps running the pump's work, and today that includes the very task that opened the box. Once its interval passes, it runs again inside its own box. It may then show a second box, and in general it runs re-entrantly, which its code was not written to handle. The wanted behaviour is that the other tasks keep running from the box's loop, but a task that is already running is never started again until it returns. The wait computed for the next due task should also leave such a running task out.

RunDuePeriodicTasks reads the tick count once at the start of the walk, before anything runs. It then runs every task whose UnitsSinceRun has reached its interval. Walks already nest through TaskWalk and gInnermostWalk, so that a removal can move every cursor on. Nothing, though, looks at which task an outer walk is running. A task that opens a message box gets picked up again by the nested walk that the box's loop drives. Its lastRun is only written after it returns, so it stays due and is run again and again. MsUntilPeriodicTaskDue has the same blind spot: it reports such a task as due now, so the box's loop would be told to wake for work it must not do.

The outer walks already record the running task in `current`, and that field is nulled when the task is removed. So I need no new bookkeeping. A helper that follows `outer` from a given walk and compares each `current` with the task is enough. In RunDuePeriodicTasks I check walk.outer, because the walk's own current is the task being considered. In MsUntilPeriodicTaskDue I check from gInnermostWalk. A removed running task has a null current and is no longer in the list, so it cannot match by accident.

Reading the time once per walk becomes wrong once nesting matters. An earlier task in the outer walk may show a box, and later tasks may then run from the nested walk and stamp lastRun with a later time than the outer walk's saved now. UnitsSinceRun masks the difference with kUnitMask, so a lastRun ahead of now wraps to a huge value and reads as due. I therefore read GetTickCount for each task. The timers file gets the same rule through a `firing` field, because TimerWalk has no record of the running timer. The header comments must also say that a running task is skipped.

Tests should pin down several things. A task that opens a modal loop on its first run must never be nested in itself. Other tasks and timers must keep running while the box is up. The loop must not be woken for the running task. Once the box closes, the normal scheduling must resume. A watchdog that presses OK keeps a stuck box from hanging the test run.